The BMP reader's table of good decoding cases is hard to scan. Most cases are a single entry, but three of them (an 8-bit file whose biClrUsed is smaller than an index it uses, an 8-bit file with an absurd biClrUsed, and an 8-bit file with the 12-byte core header) are built in scoped blocks that create a layout and then change its fields one at a time. I want every case to read as one entry in the list, with the same names, inputs and expected pixels where possible. The coverage must stay exactly as it is, because other tests now rely on this table for pixel checks.

Today `GoodCases` builds most entries inline from `Layout` or `Paletted`. Three cases need a field that those builders do not expose. "8-bit index past the palette" sets `colorsUsed` to 1 and `palette` to just `{R}`, so index 1 and 255 must decode as opaque black. "8-bit absurd biClrUsed" sets `colorsUsed` to 100000 and expects the count to be clamped to 256 and then to the entries actually present. The core-header 8-bit case sets `headerSize` to 12 so the palette entries are three bytes. Each of these sits in its own brace block with a local `BmpLayout s`, which breaks the one-entry-per-case layout of the table.

The fields that vary are always the same three: `colorsUsed`, `palette` and `headerSize`. A small helper that takes a `BmpLayout` by value, sets those three, and returns it lets each case become a single `push_back`. I could add optional parameters to `Paletted` instead, but it already takes a fifth argument (the RLE cases pass 1 there, probably the compression). Adding three more defaults after that would make every call site that wants only one of them spell out the others. A wrapper keeps `Paletted` unchanged and reads as "this paletted layout, with these overrides". `headerSize` defaults to 40 so the two 40-byte cases can leave it out.

Because the helper sets all three fields at once, I have to supply the values the old blocks left alone. The absurd-biClrUsed case and the core-header case never touched `palette`, so they probably relied on `Paletted` filling in `kPalette`. I will pass `kPalette` explicitly and check that this matches what `Paletted` produces. The core-header case also never touched `colorsUsed`. I will pass 0 there, which should be the same as what `Paletted` leaves, but that still needs a look at `Paletted`'s body. If it sets a nonzero count, the expected `{B, G}` could change meaning without the test failing. The comments that explained each case move to a shared comment above the pair, and "palette entries of three bytes" goes into the core-header case name.

The same kind of tidying happens alongside this in other test files. The two DXT5 alpha-mode blocks fold into one loop, and the TGA ID-field case becomes an aggregate entry. The BMP encoder's all-zero-alpha test also stops checking pixels and leaves that check to the BMP reader's tests. That last change is why this table's coverage has to stay intact: the X8R8G8B8 opaque-alpha behaviour is now pinned only here, and I should make sure a case in this table actually covers it.

The tests themselves should pin down exactly what they did before. An index at or past a short palette reads as `K`. An oversized biClrUsed still yields `{W, R}`. A 12-byte header reads three-byte palette entries to give `{B, G}`. The only visible difference is the renamed core-header case.